put_KORVALIS only works as a portable copy or from a build folder. It expects the configuration file, the coreftp helper and Loading.gif to sit next to the program. Installed under a standard prefix, with the binary in bin, it can't find its helpers or data, and it has no per-user place for its configuration. It should work when installed: helpers and data come from the usual install locations, and the configuration comes from the user's XDG config folder when there is none next to the program.

Today programFolder() is the single anchor. findProgram looks in it and then on PATH, FrmWait loads Loading.gif from it, and the configuration path is probably built from it too. For an installed layout I want three more locations. The first is a private helpers folder, ../libexec/put_KORVALIS relative to the binary. The second is a data folder, ../share/put_KORVALIS. The third is a per-user config folder, $XDG_CONFIG_HOME/put_KORVALIS. The two relative paths become overridable macros so a build can change the layout. I compute them from programFolder() so they stay relocatable, instead of hardcoding a prefix. Under the base directory spec, a relative XDG_CONFIG_HOME is ignored, so I fall back to ~/.config when it is empty or not absolute.

Lookup order matters. In findProgram the private folder comes first, then the program's own folder. The animation uses the copy beside the program if it exists, or if the installed one is missing. The configuration file next to the program still wins. configFilePath() probably needs changing to fall back to the user folder, and the CLI help should print which file it uses. Tests need a setter for the config folder, like the one for the program folder. They should check the private folder's precedence, and cover the XDG fallback with a CLI run that gets a custom environment.